Pages can contain control characters (other than ASCII white space and NUL) and Unicode noncharacters, which the HTML parser keeps. Texts read from a page, such as inner text, text content, titles and attribute values, should show each as U+FFFD, so that no control character reaches a measure, a file or a window.

Today the inner-text walker decodes the parser's UTF-8 and emits every code point unchanged. getAttribute, title() and TextContent pass their bytes straight through QString::fromUtf8. Since the parser keeps these characters, C0 and C1 controls, DEL and noncharacters all leak through.

For inner text I check each code point inside the existing decoding loop and emit U+FFFD through Visible. The ASCII check has to come before the preserve and newline handling. For the other strings I use a single post-pass that returns the text uncopied when it is clean, and decodes surrogate pairs so that U+1FFFF is caught. Tab, LF, FF, CR and NUL must not count, and U+0085 must count even though it looks like a line break. The new test feeds U+0001, U+0085, U+FDD0, DEL and U+1FFFF between letters and expects exactly one U+FFFD each, with the letters kept. Attribute and title cases probably deserve tests too.